The test sources can't be compiled together in a unity build. Several of them declare the same file-local helpers, such as the `Captured` alias and a `capture` function wrapping `CapturedOutput::of`. These clash once the files are merged. The tests should build and run the same way whether sources are compiled separately or together.

Right now the Grader test file puts `Captured` (an alias for `CapturedOutput`) and `capture`, which just calls `CapturedOutput::of`, in an anonymous namespace. The same two definitions are copied into other test files, such as the ColorSpace and CorvaneCalFile handler tests. When a unity build concatenates these translation units, the anonymous namespaces merge. The duplicate alias and function then become redefinitions. Other file-local names are probably at risk of the same clash.

I'll do two things. First, move the alias and `capture` once into the shared header that defines `CapturedOutput`, with `capture` marked inline. Second, wrap each test file's whole contents, including its existing anonymous namespace, in a named namespace per file, here `GraderTests`. Renaming individual helpers would only fix today's collisions. A namespace per file keeps any future helper apart too.

The TEST macros stay inside the named namespace, so unqualified calls to `capture` still need to resolve to the header's global version. The test bodies should not need to change. The check is that the full suite builds in both unity and normal modes, and that the Grader output tests still pass unchanged.